The List and Dict branches of describe_value build their summaries by adding a string literal to the result of std::to_string. This is probably being flagged as an ambiguous operator+ overload. It should compile cleanly in every configuration, and the output text must stay exactly the same.

For lists and dicts, describe_value starts from a bare literal, "[" or "{", and adds std::to_string of the size to it. The standard library has an overload for a const char* on the left and a std::string on the right, so this is normally fine. My guess is that another operator+ is visible here, perhaps one tied to CUnivType's conversions, and that it competes for the same expression. That needs a check. The other branches return either a single value or start from "\"", so I expect only these two to be affected, though I'll confirm the Text branch isn't flagged too.

The smallest fix is to make the left operand a std::string, so the string concatenation is chosen with no doubt. Passing "[" through std::to_string would be awkward. Changing whatever other operator+ is in scope would reach well beyond this function. The text must not change. Tests should check that a three-element list gives "[3 values]" and a two-entry dict gives "{2 entries}". They should also cover empty containers, which give "[0 values]" and "{0 entries}".